Translucent meshes currently blend incorrectly depending on the order their triangles happen to appear in the vertex data. When two overlapping half-transparent triangles sit at different depths, the result over the background should look the same whichever one comes first in the mesh: the farther triangle should be composited first and the nearer one on top. Today the outcome seems to depend on mesh order, so scenes look wrong from some viewpoints. I want the transparent mesh renderer to produce back-to-front blending regardless of input order, with a GL test that locks this in.

The transparent mesh renderer takes a mesh, a shader program and a colour whose alpha makes everything translucent, then draws it against the camera. For blending to look right without depth writes, triangles have to reach the GPU farthest first. I still need to check how the renderer orders triangles right now. It may draw them in plain mesh order, or it may sort them the wrong way. Either way the pixel result depends on how the mesh was authored, and that is the bug.

The fix belongs in the renderer: give each triangle a distance key from the eye and draw in descending key order. I'll do it per triangle rather than per mesh, because the problem shows up inside a single mesh. Sorting by depth along the view axis alone is an option. A distance-based key is simpler for an orbital camera and fits the test, where the eye sits almost on the origin. In the test's own comment, the red triangle's key is about 3 and the green one's about 6, so green has to go first.

To pin it down, I build two large triangles centred over the view. Red sits at z -1 and green at z -2, each scaled by its depth so both cover the centre pixel. I feed them in both orders through a data-driven test with a single `redFirstInMesh` column. The camera gets a tiny offset along +z and a 64 by 64 viewport. I disable depth testing so only draw order matters, and clear to opaque black. The renderer colour has alpha 0.5. Green drawn first leaves 0.5 green. Red on top then halves that to 0.25 and adds 0.5 red, so the centre pixel at (32, 32) should read roughly (128, 64, 0). I allow a tolerance of 3 on the red and green channels, and the failure message prints the actual colour.

Both rows must give the same pixel. That is exactly the property the mesh-order row exposes if sorting is missing or reversed. I also declare both slots in the private slots list next to the existing render tests, so the runner picks them up.